The tools' record-check header defines its own row shape, which a separate tools-side SQLite inspection duplicates, and it carries SQLite types as free-form strings. The storage layer should own the inspection of a maintenance database and its stored-row description. Type comparisons should not hinge on matching strings.

Today the record-check header declares StoredRow itself, with key_type, length_type and body_type held as SQLite type-name strings like "blob" or "integer". Rows come from a tools-side SQLite inspection whose query asks SQLite for typeof() on each column. definition_problem compares those strings directly, so a misspelt literal compiles fine and simply never matches. Since reading the file is a storage concern, I am moving the inspection into storage, where the row, an enum of stored types and a word-for-type helper live. The record-check header then just aliases storage::StoredRow and points its comment at the storage header rather than restating the row's fields.

Everything else follows. The SQL can drop typeof() because the column type comes from sqlite3_column_type. definition_problem should build its messages through stored_type_word so the wording stays "a text of N bytes". The check command must include the storage header and call storage::integrity_problems and storage::stored_rows. The record-check tests should set enum values, and still confirm that a text key, a wrong length and a null body are each named.